When a DVD build fails today, the user learns only that it failed. The error code says which stage broke (titles, menu, or authoring), but nothing names the title, menu page, template or file that failed, and nothing says why. The converter's own complaint, the exit code, or the system's reason shows up only in console output. After a failed build, the caller should be able to ask for the causes in the order they arose. Each cause should name what failed, in the user's language, and say why, so the interface can tell the user something they can act on.

Right now the build's outcome is just the integer from Generate: -18 for the title stage, -17 for the menu stage, -20 for script, space or dvdauthor trouble, and so on. Inside GenerateTitleM2vAc3File, its _Sub variant and GenerateMenu, every failure gives up with false (or, in GenerateMenu, fail()), nearly always after a printf to the console. The details that matter are lost by the time Generate returns: which title, which page, what the convertor said, whether it started at all. The header comment on Generate already lists the failure codes, and it needs one more menu cause, the user's own background picture being unreadable, so that the caller knows what -17 can mean.

I'll keep a list of failures on the project, each a "what" and a "why" string, readable through a public FailureReasons() after Generate returns. Titles convert in parallel and menu pages build on their own threads, so appends have to be locked. m_buildLock already guards m_parts, m_runners, m_deleteList and m_workFiles across threads, so I'll reuse it rather than add another mutex, and update its comment to cover the new vector. NoteFailure takes the lock, and FailureReasons copies the vector under the same lock. ResetBuildState clears the list, so one build's reasons never leak into the next.

I could pass the reason back through return values, but every one of these paths returns bool or a node pointer, and several failures can come from different threads. A list filled as things happen keeps the call sites small and keeps the order they happened in. The "what" should be a language text naming the thing, through ProjectText with TEXT_FAILED_CONVERSION, TEXT_FAILED_MENU_PAGE, TEXT_FAILED_WRITE and TEXT_FAILED_SOURCE. The "why" should be the tool's own words where possible. So a static ToolFailure takes the runner and whether it started. If the runner never started, it says so. Otherwise it uses ToolReason() if that is non-empty, then a signal message when GetExitCode() is -1, then "exit code N". A title is named by its display name, falling back to its path.

The main edge case is that failures are contagious. When one title fails, the stage sets m_titleStop and the other convertors get ended too. If each of them noted a failure, the user would see a pile of false causes. So NoteConversionFailure returns early when m_titleStop is set, and the menu side has a matching NoteMenuPageFailure that checks m_pageStop. A user stop is also not a failure and gets skipped the same way. The "no m2v written" check after a successful conversion is not a tool failure, so it notes directly with a plain reason. A missing source file is noted only when the user answers cancel, with strerror(ENOENT) as the why.

FinishMenuTool needs the page index so it can note its failures, which changes its signature. Every caller in GenerateMenu must pass page. The header also needs a forward declaration of MediaConvertor, because NoteConversionFailure takes one. Within GenerateMenu, the subpicture save, the spumux XML write and a failed encoder start each get a TEXT_FAILED_WRITE note naming the relevant file. The template and background checks done before conversion, and the dvdauthor step, probably need notes too, and I still need to look at those paths.

Tests should pin down the following. A failing single title yields exactly one reason naming it, with the tool's line as the why. A user stop yields none. Parallel titles where one fails don't produce reasons for the ones ended alongside it. A second build starts with an empty list. A menu page failure names page+1, not the zero-based index.